Diagnosing a failed serial upgrade with quillmere-cli is hard today. There is no way to see which serial ports exist. Only a bare device path names the port, so the stable names under /dev/serial/by-id cannot be used. The only special hint on a failed open is the dialout-group advice. There is also no record of what actually crossed the link.

I want three things. Users should be able to list the serial ports present, as a table or as JSON. They should be able to write a timestamped hex trace of the link to a file with `--trace FILE`, with the password masked. And they should get better explanations when a serial port fails to open, plus a warning about slow adapters.

Right now `ReasonOf` builds the failure text from `DescribeFailure(report)`. When the step is `LinkOpenFailed`, the link is serial and the OS error is EACCES or EPERM, it appends the dialout-group hint. No other open error gets serial-specific help, and the hint never names the port. `main` parses the options with no knowledge of the filesystem. It dispatches only Help, SetCredentials and Upgrade. `Upgrade` builds a `TerminalFrontEnd` and a `DeviceLink` and runs. Nothing observes the bytes on the link.

For open failures I'll hand the whole serial case to a dedicated describer, `DescribeSerialOpenFailure(link.portName, report.osError)`. That way ENOENT, EBUSY and the permission errors can each say something useful and mention the device. Non-serial links and other steps keep `DescribeFailure`. I prefer this to adding more errno branches to `ReasonOf`: the serial wording then lives in one place and can be tested on its own.

Port discovery has to look in /dev and /sys. To keep that testable, `main` builds the `DiscoveryRoots` once with `RootsFromEnvironment()` and passes them to both `ParseOptions` and the commands. That means tests can point the roots at a fake tree instead of the real /dev. `ParseOptions` needs the roots so it can turn a by-id name into a device path. Its declaration defaults them to `{}`, so existing callers still compile. The new `ListPorts` command prints `FormatPortJson` or `FormatPortTable` to stdout depending on `--json`, then flushes and returns `kExitOk`. Finding no ports is not an error.

For tracing, `Upgrade` opens a `LinkTrace` when `--trace` is given. If the file can't be opened, that's a usage error that stops the run before anything starts. The trace's first note explains its format: milliseconds since the link opened, the direction markers, and `**` for masked password bytes and the frame's check byte. The second note comes from `DescribeLink`, which names the serial port and baud rate, or the TCP host and port. `DescribeLink` must bounds-check `baudIndex` against `kBaudRates` before indexing, and leave the baud out when it's out of range. For TCP it uses the host name when one is given and `FormatAddress` otherwise. The trace is attached to the front end (`SetTrace`) so `LockControls`/`UnlockControls` can mark when the link opens and closes. It is also attached to the link as a tap (`SetTap`) to see the bytes.

A write failure partway through must not abort the upgrade. I only check `trace.writeError()` at the end and report it on stderr, saying the upgrade went on without the trace. The outcome status, and the reason if there is one, are noted in the trace before that check.

Slow USB adapters are another common cause of timeouts. For serial links I set a link notice from `LatencyWarning(SerialDevicePath(portName), roots)`. The front end prints it once, from `ReadLinkSettings`, just before the run opens the link. An empty notice means nothing is printed.

Tests should cover several things. `ParseOptions` with fake roots should resolve by-id names, both with and without the folder, and reject `--list-ports` combined with anything but `--json`. `DescribeLink` should handle an out-of-range baud index. The serial open-failure reason should depend on the errno and include the port name. With a trace enabled and the stub front end, the trace file should have the header notes, then the outcome, then the reason. A trace write failure should leave the exit status unchanged.